When loudness normalization is on, a clip's playback and its export are not brought to a measured loudness of the clip itself, so levels differ from clip to clip. Exports also ignore the normalize option entirely. The core should measure each clip's loudness, play at the normalized level once it is known, and apply the same normalization to exported files when the option is on.

Today the sound core wires playback, the output chain and export together, but nothing measures a clip's loudness. SetEmulatorProgram only tells m_emulator, and CCoreExport gets no say in normalization. I want a separate loudness part that sits beside m_playback and m_output and scans a clip through the emulator. That means SetEmulatorProgram has to move out of line so the path reaches both the emulator and the scanner, and Init should call it instead of setting m_emulator directly. The member order matters for construction: m_loudness needs m_messenger, m_session, m_timing and m_output, and m_export now takes a reference to it, so m_loudness has to be declared before m_export.

Keeping the measuring in its own object, rather than folding it into the output chain or playback, lets export share and add to the same cache. A finished export can leave its measurement behind, keyed by the clip, and a later export can reuse a known measure. The edge case is a fixed export length: a measure taken then is not of the clip as it plays, so it must be neither used nor kept. Elsewhere, PlayClip begins a scan, Service holds rendering until the loudness is ready, and Shutdown, ForgetGame and WaitForStarts stop or wait for the scan. Tests should check that offline rendering waits for the scan, that toggling normalize rescans the current clip, and that fixed-length exports leave the cache untouched.